The soak tests that measure the program's private bytes give useless figures when they run under Wine. Every run reports 0 KiB, so the report says nothing about memory growth, and nothing flags that the number was never read. The reports are also written only once the whole loop has finished. A soak that is cut short, whether by a failed assertion, a timeout or a killed process, leaves no figures behind. I want real private-byte readings under Wine as well as Windows, a clear failure whenever a reading comes back empty, and reports that keep the runs finished so far.

PrivateBytes loads the process-memory query function dynamically. It fills a local Counters struct laid out like PROCESS_MEMORY_COUNTERS_EX and returns c.PrivateUsage when the call succeeds, or 0 when it fails. Under Wine the call succeeds but PrivateUsage stays at 0. Every entry in bytes is therefore 0, and Figures and Report turn that into a flat zero table that reads like "no growth" rather than "no data".

Wine does fill PagefileUsage with the same commit charge, and on Windows that field also carries the private bytes. The smallest fix is to keep PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. Using PagefileUsage unconditionally would also work on Windows, but PrivateUsage is the documented field and the struct is sized as the EX variant for exactly that reason, so I prefer it whenever it is populated. I'll add a short comment saying why the fallback exists, since without it the choice looks arbitrary.

Even with that fix, a zero can still slip through: OpenProcess could fail, the function might not resolve, or the call might return FALSE. I don't want the soak to quietly record zeros again. In both tests I'll add EXPECT_NE(..., 0u) with a message saying the program's private bytes could not be read. In the flashes test that check goes on atSuccess; in the rounds test it goes on bytes.back() right after the push. I'm choosing EXPECT rather than ASSERT because a missing reading shouldn't abort the soak. The connection and stream checks in later iterations are still worth collecting.

Reporting moves into the loop. At present WriteReport runs once after the loop, wrapped in EXPECT_TRUE, so any ASSERT_TRUE failure ends the test before the file is written. For example, the waits for "unplugged (restart)" or "plugged in", or the wait for the Update control to become enabled, can all fail this way. In DISABLED_FlashesOneStartEach I'll call WriteReport right after pushing the run's bytes and connections, before program_.reset() and before the waits for the device restart. In DISABLED_UpdateRoundsAgainstAMissingDevice it goes right after the reading. Each call rebuilds the whole Report from the vectors collected so far, so the file always holds every completed run. I'll drop the EXPECT_TRUE around WriteReport here. Checking the write on every iteration would repeat the same failure many times, and the report is a by-product rather than what the soak tests. The std::cout of Figures at the end stays where it is.

Rewriting the file on every iteration costs a small file write per run. Next to a flash or an update round that is negligible, and it doesn't touch the program whose memory is being measured. Report already handles a connections vector shorter than bytes by printing 0, so the rounds test can keep passing {}.

While I'm in the file I'll also re-wrap a few long lines to the wider column limit the rest of the tests now use: the Counters fields, the StartDevice argument list, the Report stream and the WaitUntil expectation. None of that changes behaviour. As for testing, these tests are disabled soaks, so the meaningful check is to run them under Wine. The report should show nonzero KiB per run. A run with the soak interrupted partway should leave soak-flashes.md or soak-rounds.md containing the rows finished before the interruption.